The direct path from a log call to a file still costs avoidable work on every line. The composed line is cleared and rebuilt by appending. The feed is appended afterwards. A fresh read section is taken just to find the file handle, even though the call already holds one. The line should reach the file with less per-call overhead and produce the same output.

Today `writeDirectly` clears `call.line` and has the shape append the pieces into it. It then hands the string to `writeComposed(std::string&)`. The file destination appends '\n' to that string and calls `writeLine`, which opens its own `ReadSection` to look up `logFileHandle_`. The call already carries `call.section`, so that second section is redundant. The shape is also moving to `compose`, which writes into reused room and returns a length, guaranteeing at least one spare character after the line. I'll make `writeComposed` take the `LogCall` and that length. The file destination can put the feed into the spare slot, write a view of `length + 1`, and pass `call.section` through.

`writeLine` therefore gains a section parameter, so the override in `AutoRotatingFileDestination` changes too. So do `write`, which now opens its own section and appends the feed itself, and the queued base, which resizes to `length` before calling `write`. Tests should pin byte-identical file output on both paths, exactly one trailing feed, and rotation counts that still include the feed byte.